A scanner backend can report frame parameters where the bytes per line are too few for the pixels, channels and bit depth it declares. The scan then accepts them and the line conversion reads past each line's data. Such frames should be rejected as a failed scan instead.

Right now ScanSession::scan checks the SANE parameters for basic sanity before copying them into pixelsPerLine, depth and bytesPerLine. It requires pixels_per_line and lines to be within kMaxSide, bytes_per_line to be positive, and depth to be 1, 8 or 16. Nothing ties bytes_per_line to the other fields, though. A backend could report, say, 16-bit RGB with a bytes_per_line sized for 8-bit gray, and the conversion further down would index past the line buffer. So the width, the channel count and the depth need checking against each other.

I'll work out the minimum line size: pixels times 3 for SANE_FRAME_RGB, otherwise 1, then times the depth, then rounded up to whole bytes. I'll do that in qint64 so the product can't overflow int. If bytes_per_line is below that, I return finish(Failed, SANE_STATUS_INVAL), the same way the existing checks fail. Padding above the minimum stays allowed, since real backends pad lines.

The 1-bit case needs the rounding up. Other frame formats, such as separate-channel frames, count as one channel, which matches one sample per pixel. Tests should cover a bytes_per_line that is too short for RGB16 and one that is exactly minimal, for example 1-bit with 9 pixels needing 2 bytes.